A tray notice that carries a long line of text, such as a recovered recording's full path, grows as wide as that text. On a narrow screen the bubble then runs past the screen's edge, and its end, including the Close button, cannot be reached. Long notices should stay within the screen their tray icon is on, keeping the usual small distance from its edges. The text should break onto more lines and still say the same thing. Callers that build notice content also need to know how much width and height a notice can have, so they can shorten what they say.

Today `show` creates the `TrayNotification`, calls `adjustSize()`, and only then works out the screen. It takes the screen under the tray icon's centre, falling back to the primary screen and then to a 1920×1080 rectangle, and hands its available geometry to `placement`. `placement` keeps the notice `kEdge` (8) pixels from the edges, but nothing limits the window's width first. A label with a long unbroken path therefore makes the bubble wider than the screen, and placement cannot recover from that.

I want the screen to be known before the window is sized. So I'm moving the screen lookup into a `noticeArea()` helper and moving `kEdge` out of `placement` to file scope. Then `show` can ask the window to fit within the area's width minus twice the edge. The fitting itself belongs in `TrayNotification` (`fitWithin`), which knows its labels. It breaks the widest plain-text label into lines with a word-breaker that also cuts over-long words, preferring a "/" in the second half. It gives up on a label that cannot shrink, so a single word of wide letters cannot loop forever. Because the row height is fixed in `relayout`, multi-line labels would be clipped, so that height has to grow with the label's size hint. The side margins become a named `kSideMargins` so the manager can subtract them.

Callers such as the recovered-recordings notice need limits before they build text, so I'm exposing `widestContent()` and `tallestContent()`. The height estimate also reserves room for the tip and an assumed 32 pixels of icon. Both limits reuse `noticeArea()`, so they agree with where `show` actually places the notice. A test should pin down two things for a notice holding a very long path: its window ends no wider than the available area, and `notice::textOf` still reads the same text as before the breaking.